The search report that quillonctl writes gains four fields: mac, asset_tag, latest_version and firmware_status. The report merge does not know about them today. It needs to check them and carry them into the merged output and its CSV, in the order the report gives them. Reports written by an older quillonctl lack these fields, and they must still merge: their rows get empty cells for the new columns. When a new field is present but has the wrong type, the merge should refuse the report with its usual "missing or not a text" error.

Today ReportMerge::add walks the Field table for the report's kind. For each field it calls hasType on input.value(name) and returns a "row N: is missing or not …" error when the check fails. A missing field gives an undefined value, and no type accepts that, so every listed field is in effect required. If I add the four search fields to SearchFields as plain Text entries, the merge would reject every report from an older quillonctl. That breaks merging a mix of old and new site reports.

I considered letting the existing OptionalText type also accept undefined. That would blur two things. For firmware_after, null is meaningful: the display told no version after a failed update. But the key itself is always written, and a missing firmware_after should still be an error. Whether a field may be missing is a question about the report's age, not about the value's type. So I add a separate `optional` flag on Field, defaulting to false, and skip only when the field is optional and its value is undefined. A present value still goes through hasType, so a numeric firmware_status is refused. I rename OptionalText to TextOrNull so "optional" has one meaning in this file, and I reword its comment to match.

The CSV writer probably builds its columns from the same tables and fills absent values with empty cells. I still need to confirm that an absent key gives an empty cell rather than a crash.

Tests should pin down a few things:
- The new CSV header order.
- A merge of an old report and a new one, where the old row ends in four empty cells.
- Refusal of a mistyped firmware_status.
- firmware_after as a number being refused.
- firmware_after missing being refused, which confirms that TextOrNull stays required.